The engine produces only one mono resynthesis sample per advance, so anyone building a stereo field has to run two full engines and sum each channel separately. That costs twice the work, and the two channels start from unrelated random phase offsets, so their sum cancels when folded to mono. I want a single advance to yield a left and a right output, each oscillator weighted by its own per-channel gain. With every gain at 1, each output must match the mono sample bit for bit. I also want a way to read and set an engine's phase offsets, and a way to copy one engine's running state into another.

Today `libtembra_get_synth` advances either `_damp_obank` or `_obank`, depending on `_damp_osc`, and returns one `phasor_sum`. Getting a second channel means a second engine. That engine draws its own `_resynth_phase_offsets` at creation, so its phases are unrelated to the first one's. A stereo host therefore pays for two analyses and can get cancellation when the channels fold to mono.

I'll add a pair variant that advances exactly as the mono path does, once, and then calls a two-gain sum on whichever bank is active. I'm adding the weighted sum to the shared phasor kernels rather than looping over per-oscillator outputs in the engine. That keeps `phasor_sum`'s accumulation order (four lanes, combined as (0+2)+(1+3), remainder ascending), so a gain of exactly 1 reproduces the mono sample's bits. When `gains_r` is null, `out_r` is left unwritten, which lets the call serve one channel only. Both banks need thin `get_sample_pair` wrappers.

Some hosts will still want two engines, for example one per channel. For those, get/set of phase offsets lets them share phases. Both calls are no-ops (get returns 0) when `_resynth_phase_offsets` is null, meaning the engine was built without LIBTEMBRA_RND_PHASE_OFFSET. Set only copies, so it allocates nothing.

The copy-state function copies the sized arrays, except the phase offsets, through a shared `tembra_state::copy_arrays` helper that works from member-pointer tables, plus the tracking bank's scalars. I won't carry over the engine's alpha memo. I reset `_alpha_memo_mode` to `kNoMode` and `_alpha_memo_rest` to 0, so the next use evaluates every group, and the damp bank's phasor memo gets reset the same way. The tracking bank's memo arrays are copied too, so its memo mode and rest are copied as well.

Engines passed to the copy must share the same N; I should check whether that needs documenting. Tests should pin down several things. With all gains 1, both outputs of the pair call must equal `libtembra_get_synth` bit for bit, in both damp and plain modes. A null `gains_r` must leave `out_r` untouched. The offsets must round-trip through get and set. Finally, after copying state, an engine must produce identical samples to its source.